The end-to-end tests that drive the SIP stack against sipp and against a raw UDP peer do not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on enum members and struct fields are aligned inconsistently. Running the formatter over these test sources produces a diff, which adds noise to any later change that touches them. I want these sources brought into line with the formatter's output, with no change to what the tests do, so that formatting checks pass and future diffs show only real edits.

The test file holds several parts. There is the `Owner` enum with trailing comments. There is the `Serve` loop, which checks the digest credentials of a REGISTER. There is a parameterized suite of `UacCase` values in which sipp calls the stack, and a `SippServer` helper whose constructor initializes `port` from `FreePort()`. There is a `UasCase` struct with commented fields and its own instantiation. Finally there are the raw-peer builders `PeerRequest`, `PeerResponse` and `CalleeRequest`. All of them work. The problem is only layout: the `ha1` computation, the `SippServer` constructor signature, the `PeerResponse` and `CalleeRequest` parameter lists, and a few calls in the RawPeer tests all run past the line limit, and the comment columns do not match what the formatter produces.

I am not touching the logic by hand. I let the project's formatter decide every break, so a later formatting run is a no-op. I could instead keep the long lines and exclude these files from the check. But the shared helper header that goes with these tests needs the same treatment anyway, with the `posix_spawn_file_actions_addopen` call, `SippArgs`, `EventQueue::WaitFor` and `E2eOwner::CreateCall` all over the limit. Excluding files would only hide the drift. I also considered hand-tuning the breaks to look nicer, but that fights the tool and would come back on the next run.

Some of the results look uneven, and I accept them as they are. `ByeFromSippOverTcp` ends up with its arguments on a line of their own after `UacCase{` while the other `UacCase` entries that still fit stay on one line. `CancelBeforeAnswer` and `ReInviteConfirmed` become one argument per line. The `UasCase` values move up under `::testing::Values(` because they now fit there. The `Via` line in `PeerRequest` breaks before `";branch="` instead of after it. None of this changes string content or argument order. The concatenations still produce the same bytes, since only the operator placement moves. The `EXPECT_EQ` with a streamed message keeps its `<<` text unchanged.

The same formatting pass covers the helper header. In the load-rate tool I also change the failure wording in `Report` from "failed calls" to "not sustained", so it reads as the opposite of "sustained". That is the only text a person would see differ. Nothing in this test file depends on that message.

I need to be careful about the test names. The name lambdas return `i.param.name` strings such as "ByeFromSipp" and "Challenged401", and those literals must stay byte-for-byte identical, or filters and CI history break. The same goes for scenario file names like "uac_reinvite.xml" and the transport tags "u1" and "t1", which reach sipp through `SippArgs`. The rewrapped `SippArgs` initializer list must keep its order, because sipp reads "-timeout" with "8" and "-recv_timeout" with "4000" as pairs.

For checking, there is nothing new to pin down, because behavior should not move. I want two things. First, running the formatter again over both files yields no changes. Second, the full e2e suite lists the same test names under `SippCallsStack`, `StackCallsSipp`, `SippCallsStackLoad` and `RawPeer` and passes as before. A quick way to confirm the edit is whitespace-only is to compare the token streams before and after, setting aside the one intended message change in the other file.